With the character set detected automatically, a legacy encoding that is guessed from the first stretch of a text on thin evidence stays in force. This happens even when later bytes show the guess is wrong, so the page is declared in the wrong encoding. The page should start over in the encoding the rest of the text shows, as the HTML5 page already does. It should declare that encoding and keep the bytes unchanged. A confident choice should still hold.

Today WriteAutoCharsetPage detects the encoding from the start of the text. It then checks only a UTF-8 guess with a Utf8Validator and, when that fails, rewinds and picks a legacy encoding from the failed piece. A legacy guess such as GB18030 made from a few non-ASCII bytes is written as is, even if text much further on does not decode in it. I want to treat such a guess the way the UTF-8 guess is treated. When IsLegacyGuess holds, I write the page with a DecodingCheck fed the raw bytes; CRs go as they are, since a legacy decoder takes them as characters. Passed and WriteMarkupPage then have to consult LegacyCheck when there is no Check. If that fails and the output can restart, I rewind and ask NextLegacyEncoding, which looks at the first stretch plus the failed one. It never returns a fallback, because that would be another guess.

A UTF-8 start that failed is not checked again, since no legacy encoding fits it. The test should take the same late-legacy samples the HTML5 test uses and run them at the default buffer size and at 4093. It should expect the meta charset to carry the final label and the body bytes to stay untouched.